Decoding flat image regions is slower than it should be. In a significance pass, long runs of values cross many words that hold no significant value, yet the run is still walked one word at a time even though such words take no refinement bits and contribute a fixed 32 values each. I want these runs to move across clear words quickly, as the refinement step already does for blank stretches. Decoded output must stay bit-for-bit identical, including for blocks whose size is not a multiple of 32 and for runs ending on or near word boundaries.

When the cursor over a plane's significance words consumes a run of `count` values, it takes what the current word offers. If the run goes further, it subtracts that amount and calls `Load(m_word + 1)`. So a long run pays one `Load` per word, plus the bookkeeping around it, even when a word's significant bits are all zero. In flat regions that is most of the block. `Refine` already handles the same situation by testing eight words at once with an OR and skipping them when the result is zero. That is the cheap check I want here too.

My plan is to choose the word to load before loading it. A helper, `PassClearWords`, starts at `m_word + 1` and moves over whole words whose `significant` entry is zero while `count` still covers all 32 of their values. It takes eight words per step while the count and the bounds allow, then single words, and returns the first word it did not pass. Skipping these words without `Load` should not lose anything: leaving a word only ORs `m_fresh` and `m_negative` into it and resets them, and a clear word that is skipped never gets bits set. Moving the eight-word OR out of `Refine` into a shared `StretchIsClear`, with `kStretch` at file scope, lets both places use one test instead of two copies.

The bounds need care. A word may only be passed if it is whole, so I check against `m_wholeWords`: `w + kStretch <= m_wholeWords` for a stretch and `w < m_wholeWords` for one word. A partial last word, which has fewer than 32 values, always goes through the normal path. `count` must be at least `32 * kStretch` or at least 32 before subtracting, so the run can never go negative or overshoot. A run that ends exactly on a word boundary will leave `count` at zero and hand an index to `Load`. That index may equal `m_wholeWords` or the word count. I still need to check that `Load` and the surrounding loop handle that the same way they do now.

Tests should compare decoded output with the current behaviour on planes that have long clear stretches. Cases to cover: runs of exactly `32 * kStretch` values, runs a few values short of or past a stretch, runs that end on a word boundary, stretches where fewer than eight whole words remain, and blocks with a partial final word.